When a port's device is unplugged or fails, the port stays out of service until the program restarts. The server should look for the device again and bring the port back with the clients' settings. Users should also be able to turn this off, or to pick how often it looks.

The server options struct today carries the listen and metrics addresses, the connection limit and the error reason, and nothing about device recovery. The port servers are gaining a watch that looks for a lost device again, by default once per interval. That default is probably the new default retry constant, with limits beside it. The command line has to reach it through these options. I add a plain bool, NoDeviceRecovery, that defaults to false, so recovery stays on unless asked otherwise, because most users want ports to come back by themselves. I also add an optional uint32_t interval that is left empty to mean the default, the same way MaxConnections already works. The main program turns the options into the recovery settings, which keeps the parser apart from the server types. The struct needs cstdint for uint32_t.

The parser still needs work. It has to read the interval and reject values outside the min/max range. Whether giving both the flag and an interval counts as an error still needs a decision. Tests should pin down that the default leaves recovery on with no interval set, and that the interval bounds are checked at both ends.